The program's argument handling is too forgiving. An unknown option or a stray word is not caught. A bad value such as "--frames +3", a number too large to fit, or an empty "--target" may slip through or only be reported while the run goes on. There is also no "--help" or "-h". I want parsing to be strict, as command-line tools usually are: every malformed value, unknown option or stray argument is an error that stops the program before a window opens, and the usage text is printed. "--help" and "-h" should print that usage. "--script FILE" (scripted input) and "--profile" (per-pass timing at exit) need to be accepted, and "SKIP_DEMO" stays valid in any position.

At present the parser covers "SKIP_DEMO", "--frames N", "--screenshot PATH" and "--target NAME". Problems go into `errors`, which the header describes as unusable options that are reported and ignored. The tests only check that "0", "-4", "12x" and an empty string after "--frames" each give one error, and that "--frames" with no value does too. Nothing tests unknown options, stray positional words, a number that overflows, a leading "+" or space, or an empty value for the string options. So a mistyped flag can quietly start an interactive run, and an automated run then waits for frames that were never meant to be limited.

I am making the parser strict rather than adding special cases. Anything that is not a known option, or "SKIP_DEMO" in any position, becomes one entry in `errors`: "--bogus", "-x", and a bare "Earth". The frame count has to be a plain positive decimal that fits a long, so "+3", " 3" and the 23-digit value are rejected instead of being accepted through a lenient conversion. A missing value for "--screenshot" and an empty "--target" are errors too. I also want each malformed value to consume only its own slot, so that "--frames x --bogus" reports two errors and not one. New fields are `help` (set by both "--help" and "-h"), `profile` and `scriptPath`. Printing the usage and exiting with 2 will happen at the call site, which still needs a look. `usageText()` supplies the text, and a test checks that it mentions "--script FILE".

In the tests, I am extending the automation-options case with the new flags and with `help` defaulting to false. All the rejection checks go into their own case, and a comment there records the strict contract. The include changes from the engine header to the application header, probably because the frame-time helper that the later test uses now lives there.